When a run's pace changes while it is going, the first period at the new rate is not anchored clearly to the tick just done. The runner resets its pace anchor at the end of a wait, after a change was noticed, and that can put the next tick at the wrong moment. The wanted behaviour: after a change, the next tick comes one new period after the last completed tick, never almost at once, and ticking then goes on at the new rate. Users who retune a running plan rely on this timing.

Today the pacing loop waits in pieces of at most 1000 ms through StopAsked. After the wait, if PaceChanged is set, it clears the flag, sets PaceStart to MonotonicNs() and sets PaceTick to tick - 1. That re-anchors the schedule at whatever moment the wait happened to end, with a tick index one behind. The new period is therefore counted from the moment the change was seen, not from the tick just done, and the next tick can probably come too early. I will drop that late reset from the loop. The new pace has to be anchored where the change is taken up, at the last completed tick, and I still need to check that path so that PaceStart and PaceTick are set there. A change to no pace needs nothing, because setting a pace later starts afresh.

The existing test ANewPaceIsTakenWhileTheRunGoesOn already checks a slowdown. Its long while conditions only get wrapped onto two lines, and the csignal include moves below cmath into sorted order. Neither changes behaviour.

The new test, ANewPaceCountsItsFirstPeriodFromTheTickJustDone, pins the speed-up case. With ZU_PROBE, Misbehaving() with Ticks 0, RateHz 1 and ReportMs 0, it waits for tick 1 and then calls SetRate(2). It polls for 300 ms and expects the tick to be still 1. So no tick may fire right after the change, since the next is about half a second away. It then polls for up to 3 seconds until tick 2 and expects exactly 2, so ticking must go on after the change. The 300 ms bound leaves room for scheduler jitter below the 500 ms period, and the 3-second cap keeps a broken runner from hanging the suite.